The benchmark builds its own scale-melody MIDI file and writes it with its own stream code. Test helpers have the same kind of writer. Generating test melodies and writing bytes to disk should live in one shared place, so tests and benchmarks produce identical files and don't drift apart.

Today melodyFile in the benchmark builds a TrackBuilder by hand. It sets tempo 500000 and a 4/4 time signature, then loops bars*4 quarter notes over an eight-note scale at division 480, builds an SmfBuilder header(0, 1, 480) and writes the bytes through a temporary std::ofstream. A test helper header separately defines a near-identical writeBytes. The melody is a generally useful fixture, and duplicating it means a test and a benchmark could disagree about what "a tune of N bars" is. I'll move the melody into the shared test builder header as scaleMelody(bars), built with singleTrackFile(track, 480) so the header and tracks match what the benchmark used. I'll add a writeBytes there that reports failure via the stream state. The other helper header then just pulls it in with a using-declaration.

The benchmark keeps its fs::exists guard so the file is written once per scratch folder, and it no longer needs <fstream>. The builder header now needs <filesystem> and <fstream>. The benchmark ignores writeBytes' bool, as before. A test should check that scaleMelody(n) parses to n*4 notes at 120 beats a minute, and that writeBytes returns false for an unwritable path.